The socket field check takes an extra flag saying whether the port drives a wireless module, and the flag defaults to true. That makes it easy to misuse and muddles the meaning of "in use". The check should always assume a module-driving port and leave the rest to its callers.

Today socketProblem computes inUse as portDrivesModule && application non-empty && application != "0". With the flag false, a blank IP is never reported as required. The other checks on the value, such as the dotted-address test, still run. So a port that drives no module gets half-validated sockets, which makes little sense. The default of true also hides the flag at most call sites. I'd rather state in the declaration comment that the function is for a port that drives a wireless module, and drop the parameter. inUse then depends only on the application field being set and not "0".

Every caller that passes false needs a look. Such a caller should probably skip socket checks entirely for ports without a module, rather than call this function with a flag. Callers that relied on the default compile unchanged. Tests should pin two cases. An empty IP with an application like "1" gives the required problem "通道%1在使用中…". An empty IP with application "0" or empty gives no required problem. Any existing test that passes the flag has to be rewritten or removed.